The configuration dialog misbehaves in several ways. Clicks and keys made while a USB transfer or the post-arp pause freezes the window are acted on once it thaws. The window has no task-bar entry. Buttons look like default buttons, and some themes put an icon on the message box's OK button. Group-box titles sit above the frame under some styles. Wider texts are clipped, and screen readers get no useful names. With no slot chosen, the user sees a cryptic "Error. Code = -22". It should look like the dialog template, ignore input made against a frozen screen, and explain the slot problem plainly.

Today a device operation is bracketed by Operation, whose BeginOperation/EndOperation pair counts m_busy and sets a busy cursor, and eventFilter swallows input to the device controls only while IsBusy() holds. The catch is that a USB transfer, and the QThread::msleep pause after the arp step in OnConnectButton, block the thread. Input made during that time just waits in the queue and is dispatched after EndOperation has already dropped m_busy to zero. The guard never sees it, so a click on "Set" made against a frozen screen runs afterwards.

My plan is to drain that queue while the dialog still counts as busy. In the outermost EndOperation I install an application-wide event filter, call processEvents, and remove the filter before clearing m_busy. In that mode the filter drops input events aimed at the dialog or its children. Their QWindow is not a QObject child, so I check windowHandle() too. Escape and Enter are kept, because closing during a transfer is meant to take effect afterwards. I prefer this to removePostedEvents because window-system input is probably not in the posted queue until it is dispatched. The arp pause gets an Operation of its own that is marked as not a device operation, so it doesn't emit operationFinished.

Enter handling changes next. autoDefault(true) makes a focused button paint as the default one. I turn that off, and keyPressEvent clicks the focused enabled QPushButton itself. Everywhere else Enter still accepts the dialog. The window flag becomes Qt::Window instead of Qt::Dialog. A parentless dialog is transient for the application (on X11, for the client leader), and task bars leave it out. The minimise box stays and the maximise box stays off.

For the template look, I use a QGroupBox subclass that draws an etched frame with qDrawShadeRect. Its top line runs at half the font height, and the title sits on a cleared stretch of that line. After layout, radio buttons, field labels and slot labels grow when their text is wider than the template allows. Field labels (ids below IDC_SLOT1) grow to the left, away from their fields. Slot labels are sized for the widest of the 16 module type codes. The address controls, the slot combo and the slot labels get accessible names. A slot label's name is cleared once the hub is read so its text is announced. The message box drops any icon a theme puts on OK and sets its text as the accessible description.

Other changes follow. An out-of-range slot now shows "Choose a slot first." instead of the kBadSlot code. In OnSet that means returning right away, not folding it into r. The socket becomes a unique_ptr with an injecting constructor, so a test can hand in one whose creation fails. Every m_socket use changes to pointer syntax. The destructor disconnects children from this and removes the filters, so signals sent while the controls are torn down don't reach handlers on half-destroyed members. The header's class comment needs the new behaviours described.

Tests should pin down several things. A click posted during a blocked transfer must have no effect afterwards. Neither button may report isDefault, even with focus, and Enter on the focused button must still press it. The window handle must have type Qt::Window with no transient parent. Controls must only widen, and only when their text is wider than the template rect. The accessible names must match, including slot labels reading as their text after the hub read. A style that forces dialog-button icons must leave the OK button without one.